The struct that describes what a CLI subcommand accepts is called CliCommandSpec, and commands hand it out through spec(). This name sits badly with how the rest of the code talks about it. The struct holds the name, the positional arguments, the options, the summary and the description, and it builds the usage line and the --help text. The type and everything that refers to it should be renamed to "definition" so the vocabulary is consistent and reads clearly. This is a pure rename. Parsing, help output, usage errors and exit codes must behave exactly as they do now.

Today CCliApplication reaches each command's description through spec(). It uses that call to look a command up by name in command(), to list names and summaries in helpText(), to print the usage line in usageError(), to produce per-command help for both the help route and the --help route in run(), and to feed CCommandLine::parse(). The parser side has the same spelling in its free helper findOption, in CliCommandSpec::usageLine and helpText, and in the parse signature and comment. Because the struct is being renamed to CliCommandDefinition, the accessor on CCliCommand probably needs to become definition() as well. Otherwise every call site would read "definition" in one place and "spec" in another.

I could leave a spec() alias or a typedef for the old name, but that would keep both words alive, and the whole point is to have one. So I am changing every use in this file. The parser's parameter names and its comment get the same treatment so that none of the old term is left behind. Two call sites get longer: the help listing and the unexpected-argument error. I rewrap those lines, and the resulting strings are unchanged. The CCliCommand base class and each concrete command's override still need checking, along with any tests that name CliCommandSpec or call spec(). Those probably have to be renamed together with this, or the build breaks.

Behaviour should not move at all. The existing tests should pin that down. The top-level help lists every command with its name padded to 8 characters. Both "help COMMAND" and "COMMAND --help" print identical per-command text. An unknown command and a bad option each exit with the usage code, and a bad option also prints the command's usage line. Missing and extra positional arguments still produce "missing …" and "unexpected argument '…'". A build that compiles cleanly with no leftover references to the old names is the other check.